Opening a file through the WMA add-on's BASS_WMA_StreamCreateFile answers every failure with BASS_ERROR_FILEFORM. A missing file, a folder, a device or an unreadable file should give BASS_ERROR_FILEOPEN, as the main library does. A FIFO with no writer can make the call wait indefinitely and should be refused at once instead. No C++ exception should escape this C entry point.

Right now BASS_WMA_StreamCreateFile refuses memory streams and a null File with BASS_ERROR_NOTAVAIL, then passes the raw path to OpenAsfDecoder. Any failure becomes BASS_ERROR_FILEFORM, so a caller can't tell a bad path from a file of the wrong kind. The decoder opens the name itself, so a FIFO with no writer can block inside it. The main library already checks files with TSourceFile. It opens without blocking, takes only a regular file where a one-byte read at its start does not fail, and reports BASS_OK or BASS_ERROR_FILEOPEN. It is exported for this add-on, so I'll use it rather than write a second check here. I'll give OpenAsfDecoder file.Path() instead of the caller's string. Where the system allows, that names the descriptor already checked, so the decoder reads the file that passed the check. The TSourceFile has to stay alive while OpenAsfDecoder opens the file. Whether the ASF decoder ever reopens that name later, after the descriptor closes, still needs a look. I'll wrap the whole body in BassGuarded<HSTREAM> with 0 as the fallback, so a throw from the decoder or the check can't cross the C boundary. BASS_WMA_ChannelSetSync only forwards to the main library, which keeps its exceptions to itself, so it needs no guard. I'll say so in a comment.

Tests should cover these cases:
- A nonexistent path, a directory and a writerless FIFO each return 0 with BASS_ERROR_FILEOPEN, and the FIFO case returns promptly.
- A regular non-ASF file still gives BASS_ERROR_FILEFORM.
- Mem or a null File still gives BASS_ERROR_NOTAVAIL.
- A valid WMA file still opens and plays.